The engine's mode text stays "Orvan" for every later request once one request used the association's rule basis, so answers depend on what came before. Also, when the practice's stored database fails, the request should still be answered with regional prices, and the result should say so.

Today `ModusSetzen` is only called with "Orvan" when `IstOrvanBasis` matches. Nothing clears it while the engine stays loaded, and this unit's comment even documents that. Anything reading `IstOrvanModus` therefore sees an association request long after it has passed. I could reset the text between requests somewhere else, but the simplest rule is for every calculation to set it from its own basis: "Orvan" or empty. Then each request answers as the first one after loading would. I will reword the comment here and the driver's comments. The tests need to pin a mixed sequence (goz, KZV, none, kzv, fez) and the empty mode after the subsidy-rate sequence.

For the practice data, opening the database failing already just clears `kode`. But an `SqliteFehler` during import, or in the folder query, can abort the request or leave half-imported data. I want both paths to discard the practice data and carry on with regional prices, and the result should get a hint. That needs a flag on `tnutzerparams` that the result builder can read when it assembles the hints. A test should run in an empty host folder with a fixed clock, so machine data cannot leak in.